When the file being saved belongs to another user, the plug-in's save and the host's output writer write into it in place. The call-by-call save tests never check what happens if a second save of the same file runs at the same time, or if the name comes to hold a different file during the save. Either case could leave bytes from both saves mixed, or put the new data into a file the name no longer holds. An in-place save should write the file whole while holding its lock, into the file the name holds when the save ends. Both writers need tests that hold them to this, and their messages should name the file.

In `DataAreSyncedBeforeTheRenameAndTheFolderAfterIt`, each row sets up a `SyscallLog` and, when the row asks, makes one call fail. The test then saves and compares the logged story, the result, the file's mode and owner, and the messages. Nothing ever touches the file while the save is under way, so the rows where the file is another user's prove only the order of the calls. They do not show that the write is exclusive, or that it lands in the file the name points to at the end. The host's output test has the same gap, and it shares the row table with this test.

I want one fixture that both tests can use, built from the row, the log, the temporary-name prefix and the target path. Each test passes in a plain function that saves other bytes through its own writer: `ReplacingFileWriter` here, `OutputFile` in the host. The fixture can then start a competing save, or change what the name holds, at the point in the call story that the row calls for, and check the outcome afterwards. A plain function pointer keeps the fixture free of either writer's types. The other choice is a hand-written thread in each test, which would repeat the same timing logic twice and let the two copies drift apart.

Order matters. I build the scene after the failure is armed, so it sees the row as it will run. I call `Check` after the story has been taken, so its own checks do not enter the story being compared. Whether the competing save's calls can leak into the log still needs a look. Rows that write nothing in place should probably leave the scene idle.

`Messages` now takes a third argument for the in-place wording. The plug-in passes the file's name and the host passes "it". The host's in-place row has to expect the folder to be closed last, because the folder stays open until the commit writes into the file the name then holds.